A school search reply is decoded into a full JSON tree whatever its size. A reply listing more schools than the backend ever sends still gets parsed and handed on. Such a reply should instead fail as too large before the tree reads the list, the same way other list replies are now guarded.

Today HVSchoolsSearch only has decode, which takes an already-parsed QJsonObject and walks the "response" array. Nothing bounds the array. The backend answers with at most 50 hits, so a longer list did not come from it, and we shouldn't spend a tree parse on it. The favourites and bookings lists need a full streaming pass because, with their open projects, the lists can be long. School hits are few and small, so writing a streaming record reader for them isn't worth it. Instead I'll add a decodeBody built on hvDecodeStreamed. Its stream callback only runs HVRecordStream::listLongerThan on the raw body under {"response"} against kMaxSchools and sets tooMany. It returns nullopt, so the existing decode still does the actual reading. HVUserReviews gets the same shape.

The header needs kMaxSchools and the decodeBody declaration. Call sites probably have to move to decodeBody, which still needs a look. Tests should cover two cases. A reply with exactly kMaxSchools entries should decode as before. One with one entry more should fail as too large. Skipped entries without an "id" and an empty name should keep their current handling.